The catalogue hard-codes the combined codes shown for the comparison test type: "GK/GP" on its rows and "GK/KP" once it is selected. The test-type table should decide what is displayed, so the comparisons keep their shared entry without special cases in the catalogue.

Right now GetKuerzelAnzeige checks for the literal codes "GK" and "GP" and returns "GK/GP". GetSelectedKuerzelAnzeige returns "GK/KP" when the selected ID parses to Pruefart::Vergleich. Both rules live in the catalogue, while everything else about a test type is already in kPruefartTabelle. A new code or another combined entry would mean editing both functions again. The two strings also differ ("GK/GP" against "GK/KP"). The header comments give each string only beside its own function, so the mismatch is easy to miss.

I am moving both strings into the PRUEFART entry as two optional fields: one for each row and one for the selected type. Both functions then look up the type with FindPruefart and fall back to the row's code, or to m_selKuerzel, when the type is not found or the field is empty. I keep "GK/KP" exactly as it is, because that is what has always been shown. Vergleich needs its three preceding defaulted fields written out as empty so it can set the two new ones.

One behaviour shifts. A GK or GP row under any other type ID would no longer be combined. I should check that no such row exists.

Tests should pin down three things. Every Vergleich row shows "GK/GP". Selecting any Vergleich row gives "GK/KP". Other types and an empty selection return the plain code.